Reading and writing project files is fragile at the edges. A project file that is replaced by a device or a named pipe makes the tool read forever or hang. A file that is far too large is read into memory with no limit. Saving a file can reset its permissions, so a private file may become readable by others. A disk that fills during a save can leave half-written temporary files, and a job that is killed mid-write leaves its temporary files behind for good. Each of these cases should fail at once with one error naming the file, or clean up after itself.

Today `read_file_bytes` only tells a missing file or a folder apart from a readable one. It then reads whatever the path yields. If that path is `/dev/zero`, or a symlink to it, the read never ends. If it is a FIFO, the open blocks until a writer appears, which may be never. If it is an ordinary file of any size, all of it goes into one string. `write_file_atomically` writes a temporary file beside the target and renames it over the target. What the tests need to pin down is that the replaced file keeps its mode, that a failed write leaves nothing behind, and that temporaries from earlier interrupted writes do not pile up.

For reading, checking the reported size alone is not enough. A device reports size zero and still streams bytes, and a regular file can grow after it is stat'ed. So the read must refuse anything that is not a regular file, with an error saying "not a regular file". It must do this without blocking on a pipe, so the type check has to happen before any open that could wait, or the open has to be non-blocking. On top of that, the read itself stops past a limit. I will make the limit a default argument, `kMaxReadBytes`, at 64 MiB. The boundary is exact: a 1000-byte file reads under a limit of 1000 and is refused under 999. The message names the file and its size ("1000 bytes"), so the user knows which file is too big and by how much.

For writing, permissions get an explicit policy, `NewFileAccess`. Shared means a new file follows the umask: 0644 under 022 and 0600 under 077. OwnerOnly means a new file is created 0600. A file that already exists keeps its exact mode whichever access was asked for, including 0755 and 0640. The tests should loop over those combinations so that neither a widened nor a narrowed mode slips through. I will set the umask explicitly in the test and restore it afterwards, so the result does not depend on the environment.

Disk full is simulated with a `FileSizeLimit` helper that lowers the file-size limit for the process. It probably has to ignore SIGXFSZ, so that the write fails with an error instead of killing the test. Writing 100000 bytes under a 4096-byte cap must raise a ProjectError naming the target. The old contents must stay intact, and the folder must hold exactly one entry afterwards, which proves the temporary was removed.

Cleaning up stale temporaries needs care, because I must never delete a file the user owns. Only names made of the target name, a dot, sixteen hex digits and ".tmp" count as our own. A name with a shorter hex part stays, and a temporary belonging to a different target in the same folder stays too.

The POSIX-only tests (mkfifo, umask, the file-size limit) go under a `#ifndef _WIN32` guard. The cleanup test runs everywhere. Elsewhere, the build and check commands should report these refusals in one line with their usual exit codes. Running out of memory should also end in a single line rather than an abort. The pargen reader probably needs a single pass over the children of the root element, so that a large valid file is not scanned once per key. Those changes belong to their own tests.